The setup windows carry generic or internal captions such as "Online installation", "Online Download" and class names like "CQuitDialog". These captions appear in the taskbar, Alt+Tab and screen readers. Users can't tell which product the installer belongs to. Every installer window should carry a proper, translatable product title, so the setup looks trustworthy and is easy to identify.

Right now RunOptionsWindow creates CMainWindow with the caption "Online installation", and RunDownloadWindow creates CDownloadFrame with "Online Download". Neither name mentions the product. Both windows are 650 by 520 and use TOP_LEVEL_STYLE. The quit, install-check and folder-browser dialogs go further and pass their class names as captions. I'm going to pass "Corvanta Reelwright Setup" in both Create calls. That way the window already has the right name the moment it exists, before any translation runs.

Hardcoding English alone won't work, because the caption should follow the selected language. So the main and download windows' constructors and the quit and install-check dialogs' InitDialogContent will also register a title key with SetTitleKey, and ApplyTexts can then translate it. For that reason the dialogs get an empty caption at Create time. The new keys have to go into the program key list, which the catalogue tests check, so the array size grows to 60. A test should pin down that every title key exists in the catalogues, and that the top-level windows start with the product caption.